The records form's right-click popup menu lets users reach auxiliary queries and "Ficha" entries, but it has no way to insert, edit, delete or save a record. Users want these record operations in the popup too, so they work without reaching for the toolbar.

Right now TFExecute::buildCommands fills PopupMenu1 with the "Consultas Auxiliares" submenu, a separator, and then the "Ficha" entries. The record operations exist only as toolbar buttons with handlers such as SpeedButton1Click (insert), SpeedButton8Click (alter), SpeedButton2Click (delete) and SpeedButton3Click (save). The simplest approach that keeps behaviour identical is to have the new "Incluir", "Alterar", "Excluir" and "Gravar" menu entries connect straight to those same click handlers. Re-implementing the operations for the menu would risk the two paths drifting apart. I'll place them after the existing separator and add another separator before the Ficha entries.

In toolbarButtons, the test should find the "Incluir" action by its text in PopupMenu1 and trigger it. Then it should check that the session's mode becomes 'I' and that an operation is pending, exactly as a toolbar click would leave it. After that it answers the confirmation and clicks SpeedButton17, which presumably cancels, so that close() still succeeds. The test needs to include QMenu.